On the very first start, before any window size has been stored, the project window opens small with a narrow tree. Many tree texts (key functions, objects with their numbers, group addresses) get cut off and have to be widened by hand. The first window and its tree should be wide enough for every text of the demo device's fully expanded tree, so a new user sees whole names.

Today TFormVerw::GetRegData starts from hard-coded defaults: width 620, height 300 and tree width 200. The same numbers come back as the fallbacks of ReadIniInteger. Tree texts such as object names with their numbers or group addresses need far more room than 200 pixels, so the first view truncates them. I want the first-start size named once, in the header, as constants for window width, height and tree width. GetRegData then uses them both as initial values and as ini fallbacks, so the two can't drift apart. Stored values still win when they exist, because the ini reads are unchanged.

The test should check the outcome rather than the number. After GetRegData the size equals the constants. Then I load the demo project, show the window and expand every node for three rounds, because expanding fills the next level of group addresses. For each node I compute its left edge plus icon width, a small gap and the font's advance of its text. The widest of these must fit the tree viewport's width. The failure message names the widest text, so a regression points at the culprit.